The Options and Rescue entries in the main window's menu are greyed out and do nothing. Users cannot change distance units, speed limit, route-guidance kind or the virtual serial port from inside the running program. They also cannot send a rescue message with their current position. Both menu items should work. Options should store the new values only when OK is pressed. The running program should then follow them straight away: the new units appear on the track map and altitude views, and guidance uses the new kind. Rescue should use the newest point of the live track.

Today the main frame registers handlers for Open, Save As, Save Changes Now, help, warnings and about, but nothing for cmd::kOptions or cmd::kRescue. The frame test reflects this: it expects those two actions to be disabled alongside kRecordFrom. The dialogs exist as separate pieces, a COVROptionsDlg built over OptionValues and a CRescueDlg. What is missing is the frame-side wiring and the program re-reading settings afterwards. I'll register two handlers, OptionsCommand and RescueCommand, next to the others, so the actions become enabled like their neighbours.

For Options I load OptionValues from app_.settings() as the "before" snapshot and run the dialog modally. I return immediately if it isn't accepted, so Cancel writes nothing. On OK I call StoreOptions with the before and after values, the settings model and a port-change callback. The virtual port registration only exists after Application::ApplyVirtualPort, and virtualPort() is null before that. So the callback is built only when a registration is present; otherwise it stays empty and StoreOptions probably just stores the number. The store can touch the port registration, so I show a wait cursor around it and restore it afterwards.

Once the values are stored, the frame must pick them up. Rather than reconstructing the frame or duplicating ApplyStartupSettings, I'll add ApplyOptionSettings(bool unitsChanged). It re-reads units_ and speedLimit_, rebuilds GuidanceSettings (kind from kKindOfRouteGuidance, follow_route from kAutomaticallyFollowTheRoute) and pushes it into app_.guidance(). It then refreshes the guidance display and repaints the canvas. The track map and altitude views carry units in their axes and labels, so they are invalidated, but only when the units actually changed. That avoids a needless full redraw otherwise, and it is why StoreOptions reports what changed. ApplyStartupSettings keeps its own path; its canvas_->update() just sits before the new functions now.

For Rescue, the message goes out by SMS. The default sender is ModemManagerSmsSender on the system bus, owned by the frame through ownSmsSender_. A raw smsSender_ pointer lets tests swap in a fake through SetSmsSender without touching the modem. Both are initialised in the constructor's member list, after dayWidgetPalette_, matching the declaration order in the header. The position is passed as a lambda, not a value, so the dialog gets the latest fix at send time. The fix is the current point of the navigator's recording, and I return nullopt when it isn't valid, so the dialog can tell "no position" apart from a bogus coordinate.

Includes needed: option_values, the options and rescue dialogs, the ModemManager sender and virtual_port_registration. The header needs a forward declaration of SmsSender plus the new members and methods. Application gains the virtualPort() accessor.

Tests should move kOptions and kRescue into the enabled list, leaving only kRecordFrom disabled. A new test drives the modal dialog with a zero-delay timer. It selects Kilometers/Meters in distanceUnitsCombo and Walk in guidanceKindCombo, then rejects or accepts. After Cancel, nothing is stored and guidance stays Drive. After OK, units and kind are stored as 1, and every other value is written too, including kVSerialPort at 0xFFFFFFFF. The live guidance settings must then report Walk, which shows the running program followed the change.